In the disabled frmMainTest case on Escape stopping the first wait over a run dialog, the final check that the Escape's work finishes sits as a bare single-line `if` around a gtest assertion. It should follow the braced form used elsewhere, so the assertion's scope is unambiguous to readers and tools.

The test ends by checking, only when `escape` is set, that `escape->Done()` becomes true within `kBound` through `QTest::qWaitFor`. It writes this as a one-line `if` around `EXPECT_TRUE`. gtest's EXPECT macros expand to their own `if`/`else` statement, so an unbraced `if` around one is easy to misread. It can also draw dangling-else or braces-around-statements warnings from compilers or linters, probably the main nuisance here. A test in another file that checks held keys is already being moved to braced `if`/`else` around its EXPECTs, so bracing this one keeps the tests consistent.

Wrapping the statement in braces changes nothing at run time. The check still runs only when `escape` is non-null, with the same predicate and bound. There is no logic to move and no other line to touch. The test stays disabled, so the only check is that it still compiles cleanly.